IsXmlId accepts any byte at or above 0x80 as a name character. Ids that carry en dashes, curly quotation marks, guillemets or typographic apostrophes therefore pass as valid, and so do ids that are not even well-formed UTF-8, such as a truncated trailing byte. When such an id is written out, the XML is not well-formed. Non-ASCII names made from file names in other languages, like "été" or Japanese text, still need to be accepted. The check should follow the XML 1.0 (fifth edition) name rules, without the colon, and should reject malformed UTF-8.

Today the function walks the string one byte at a time. It treats ASCII letters, '_' and every byte from 0x80 up as a start character, and adds digits, '-' and '.' for the characters that follow. This handles ASCII well enough. For anything beyond ASCII the test is far too loose, because a UTF-8 lead or continuation byte says nothing about which character it belongs to. U+2013, U+201C, U+00AB and U+2019 all get in, and so does a lone 0xC3 at the end of the string.

I want to check whole code points against the NameStartChar and NameChar ranges of the XML 1.0 fifth edition, leaving out ':'. That means rejecting invalid UTF-8 first with leaf::IsValidUtf8. Then I convert with leaf::Utf8ToUtf16, which is probably already in the platform TextEncoding header, and join each surrogate pair back into one code point. Writing a UTF-8 decoder by hand in this file would repeat work the platform already does. Doing the pair-joining in the loop is cheap. The ranges go in two small lambdas, startsName and continuesName. Classifying by position keeps working after a pair is joined, though a pair at the start is checked at index 1 with continuesName, since the index moves past its second unit first; every character continuesName adds beyond startsName lies below U+10000, so this changes nothing. The pair-joining needs one more unit to exist. Valid UTF-8 should never leave a lone high surrogate, and any stray surrogate falls outside the allowed ranges either way.

The tests should pin down several cases. Accepted: "été", Japanese text, "a·b" and a supplementary-plane character followed by 'x'. Rejected: ids containing an en dash, curly quotes, guillemets or a right single quote, the truncated "bad\xC3", and "·x", where the middle dot is allowed only after the first character. The existing ASCII cases should keep passing. The new id-reference checks in the serializer probably depend on this function, so how they behave with such ids still needs a look.